Opening a scan file should give a clear reason when the path is not a regular file, such as a folder or a device. Today the text line reader just returns false, and callers have no way to report why. The reader should also stop paying for reads larger than needed when it opens or seeks into a file of many small scans, where each scan's header is short.

Today TextLineReader::open calls file.open with ReadOnly | Unbuffered and returns false on failure, with no message saved. It also allocates its buffer with make_unique, which zeroes the whole capacity. Every refill asks for all the free space, capacity - fill. I am routing the open through the shared openRegularFile helper that the other readers now use. I keep its reason in a member called problem and expose it through openError(), then clear it after a successful open. QFile may open from a handle and lose the name, so I save the path in openedPath and have path() return that instead of file.fileName(). The buffer can be make_unique_for_overwrite, because no byte is handed out that was not read first.

For reads, I add a readSize that starts at 64 KiB after each open and each seek. Each refill asks for the smaller of the free space and readSize, then doubles readSize, capped at capacity. A short header then costs one small read, and a long run of points soon reaches full-size reads. A test should check that open fails with a non-empty openError() on a directory. It should also check that lines spanning the growing read sizes, and lines read after a seek, come back intact. Callers probably want to report openError(), and that needs a look.